The ladder element factory creates nothing for instruction kind 79, the user-defined faults element. Rungs that contain it therefore cannot be built or drawn. The factory should create the proper element for kind 79, and the factory test should expect it.

The factory's kClassOfKind table maps each ladder kind to a creator. Slot 79 is still kNone, so asking for that kind produces nothing. The factory test lists every kind that is expected to produce an element, with its typeid, and checks that all other kinds produce nothing. Kind 79 is missing from that list. I am wiring in CLadDrawUserDefFaults through Make<> in the table and including its header there, the same way Flasher, Alarm and ChangeValue are wired. The fault element's drawing probably reuses the tag-or-constant operand drawing that I am pulling out of the rate element into DrawTagOrConstantOperand, so that code gets shared instead of copied.

In the test I add {79, typeid(CLadDrawUserDefFaults)} to kRegistered and include UserFaults.h. That pins down two things: kind 79 now yields exactly that class, and no neighbouring slot was filled by mistake. Slot 80 should still be the flasher, and the "nothing else" half of the test checks that the rest stay kNone.